The single-picture panel's format list offers only the five formats the text has always had: .jpg, .gif, .png, .bmp and .tiff. Users also want to save a picture as WebP, AVIF or JPEG XL from that panel. Each of these should produce a real file in its format under its own extension, one that the format's usual decoder reads back at the right size and close to the source. The new file should keep the source's modification time. The panel's remembered GDI+ encoder type should stay as it was, and, as with the other formats, it must never write over its own source.

Today the save-format combo in the single panel holds the five items of the text, and converting a picture goes through the GDI+ path. That path keeps an encoder type in the panel state, in `state_.EncoderType`. GDI+ has no encoder for WebP, AVIF or JPEG XL, so the new formats cannot simply be more rows in that path's encoder table. I add them after the five, as items 5, 6 and 7, so the existing indexes keep their meaning. When one of them is chosen, the conversion goes to the engine, which already writes these formats. Because the engine does the work, the GDI+ encoder type should be left alone. The test starts with it at 4 and checks that it is still 4 after each of the three conversions. That catches any case where the new items accidentally fall into the old path's type bookkeeping.

The new test has to show three things for each item: the file exists, it really is in its format, and it looks like the source. I decode the written file with the format's own tool (dwebp with `-o`, avifdec, djxl) into a PNG, read that back, and require 35×39 and a mean difference below 3 from the source. The source is a smooth gradient, not the stripes other tests use. The lossy encoders' 4:2:0 colour would smear saturated edges and make a tight bound flaky. A gradient keeps the bound meaningful without loosening it.

Where a decoder is not installed, the check is skipped through `command -v`. The conversion still has to report success, and the folder still has to end up with exactly the three files. The skip also drops that case's date check, which I accept, because the success report and the file names are still checked everywhere. The source is written outside the target folder, so the folder listing should be exactly zephlora.avif, zephlora.jxl and zephlora.webp.

The date matters because the panel carries the source's modification time onto its outputs. For the engine-written formats I set the source's mtime to 1234567890 seconds and 123456789 nanoseconds with `utimensat`, then check both fields on each written file. Asserting the nanoseconds catches any copy that goes through whole seconds only.

The last edge case is writing over the source. I point the panel at the written zephlora.webp as its own source, keep the same folder and name, and pick .webp again. That must report a failure and leave the file's bytes unchanged. Otherwise the engine path could truncate its input before reading it. Beyond this file, the window layout expectations for the single panel's combo need the three extra items too. The batch panel's format list and command-line choices probably move in step as well, and they need their own tests.